A run can only be started or reset from the first menu. There is no way to halt it for a while and carry on later without losing it. I want a pause/resume item in that menu, after Reset. It should be greyed out when no run is going. Its caption should read "一時停止" while the run goes and "再開" while it is paused. The Pause key should also toggle it. While a run is paused, the premises dialog should open as it does between runs, and opening it must not disturb the paused run. Reset should still end everything.

Today menuAfter knows Load, Premises, Reset, Start and the display, review and sound events. Premises and Reset share one branch that turns a2 and a3 on and a4 off, and only Reset also touches e2 and e3. Start turns a2 and a3 off and a4 on. MenuState has no notion of a run being halted, and nothing enables an item between Start and Reset. A pause therefore needs both a new item and a new piece of state.

I am adding two fields to MenuState. a6 is the item's enabled state. paused is the part the menu shows as the caption, "再開" or "一時停止". The alternative the existing fields suggest is two separate items, one to pause and one to resume, each with its own enabled flag. But it is one action whose text flips, so a single enabled flag plus a caption flag fits the menu better. The events are Pause and Resume. Start sets a6 and clears paused. Reset clears both. Load already returns a default MenuState, so both fields start false there.

While paused, a2 should come back on so the premises dialog can be opened. a3 stays off and a4 stays on. The trap is that Premises falls into the Reset branch. Left alone, opening the dialog while paused would turn a3 back on and a4 off, which would look as if the run had ended. So Premises does nothing when paused is set. Resume sets a2 back to false, and the menu returns exactly to the running state.

The edge cases are these. Pause with no run (a6 off) is a no-op. Resume when not paused is a no-op, and so is Pause when already paused. I fold these into one guard: do nothing unless a6 is on and paused equals "this is a Resume". Reset while paused must clear both fields and restore a2 and a3. A second Start is not a special case, because Start clears paused anyway.

In the tests, the Expect struct gains a6 and paused with -1 meaning "not checked", and check compares them. The Load expectations grow a6 = 0 and paused = 0. The Start and Reset rows name the new fields, and the "leaves the rest" check covers a6 for the other rows. The all-on/all-off starting state has to keep paused false even in the all-on case. Otherwise the Premises row would hit the paused no-op and fail its expectation. A separate test walks idle, going and paused. It checks the no-ops by equality with the prior state, checks that Premises while paused leaves the state alone, checks that Resume yields exactly the going state, and checks the full reset from paused.

Around this, the header needs the fields and events, and the menu item definitions need a6 placed before the separator in a1. DigiMenu::apply must set a6's enabled state and swap its text by paused. The action gets the Pause key as its shortcut, not the space bar, which the buttons and the review's edit field use. The form test listing the a1 captions should include "a6=一時停止(&P&ｾ)". The code that actually stops and restarts the run's timers still needs a look, so that the menu events are wired to it.